There is no way to see how long it takes from a message being decoded off the socket to the UI reacting to it. This matters most for events, where we want to know how long adding the row and starting the alarm take. Handlers should be able to ask the client, while a message is being delivered, when that message was decoded, so per-event latency can be logged.

Today `drain` decodes frames on the reading side and posts a Receive event carrying the connection id, the message and its backlog cost. Later, `deliverNext` points `m_current` at the message fields and emits `OnReceive`. Nothing records when the frame was decoded, so a handler like the event handler cannot measure the queueing and handling delay that follows. I will stamp each Receive event at post time and expose that stamp through the client control interface for as long as the message is current. The interface probably needs a matching virtual, and other implementations of it need checking.

I am using wall-clock microseconds from `system_clock` and not a monotonic timer. It is probably what the perf log's `NowUs` uses too, and the handler subtracts one from the other. Mixing clocks would make those deltas meaningless, so I still need to confirm that `PerfLog::NowUs` uses the same epoch. I default the field to 0 so that non-Receive events and code paths that build events without it stay valid. Only the Receive branch of `deliverNext` updates `m_currentDecodedAt`. A test should check that during `OnReceive` the accessor returns a nonzero stamp that is no later than the time the handler runs.